The grid's cell drop-down lists (such as the chemical list on the site COCs form) cannot be driven from the keyboard. The arrow and page keys should move the list's highlight, and Enter should write the highlighted entry, just as a click does. Clicking in the list should not pull focus away from the cell. A dismissed list should stay closed. Text the cell check refuses should come back for correction instead of being lost.

Today the editor's event filter only intercepts Return and Enter, so the arrow and page keys never reach an open list. Only a mouse choice reports a list row through dropDownChosen. updateEditorGeometry calls showDropDown on every relayout, so a hidden list probably pops back up whenever the editor is repositioned. A press on the list can also take focus from the line edit, and the chosen value then probably never reaches the cell. setModelData records only that the model refused the text, not the text itself. I'll let the event filter ask the grid first whether the key is for an open list. The grid moves the highlight and emits a new dropDownMoved signal. frmSiteCOCs then records a highlighted row the same way a click does, so I split its chosen slot into highlighted plus closeUp.

updateEditorGeometry will move the list only when it is already visible. showDropDown makes the cell editor the list's focus proxy, and hideDropDowns clears that proxy. For refused text, I keep a QPersistentModelIndex and the string, so the cell survives row changes until it is reopened. cancelPendingEdit must forget both. The reopening probably has to wait until the closing editor is gone. Tests should cover these cases:
- arrows move the highlight and emit the row, column and list row;
- Enter after arrowing writes that chemical;
- refused text reappears in the editor;
- a cancel drops it;
- a closed list stays closed when the editor is laid out again.